LAN discovery does nothing in the running program today. The startup step that should send the discovery broadcast is empty, and the discovery object never listens for device announcements, so no LAN devices show up in the device list. Discovery should broadcast to a configurable address and device port, listen on a configurable port, and pass announcements to the device list. The defaults are 255.255.255.255, port 1001 and any free listen port. The wizard server that was started should also be reachable from the startup objects.

At present PlatformStartupObjects::SendDiscoveryBroadcast is an empty override. CreateDiscovery builds a DiscoveryObject from only the owner, with no target and no listening. The startup sequence calls these steps, but nothing goes out on the network. The StartupObjects interface also only reports the wizard server's port, so the wizard link cannot get at the server's events. I plan to add a virtual StartedWizardServer on the base that returns nullptr by default, so test fakes that only watch start-up need no change, and have the platform class return server_.

For discovery I considered passing the address and ports through CreateDiscovery's signature. That would ripple into the abstract interface and every fake. Instead I'm adding a SetDiscoveryTarget setter on the platform class only. main calls it from ProgramSettings before the window loads, and CreateDiscovery reads the values when it builds the object. The stored defaults match the settings defaults: the broadcast address, 1001 for the device port, and 0 for the listen port. CreateDiscovery then calls Listen, and SendDiscoveryBroadcast calls Broadcast, guarding against discovery_ being null in case it is called before creation. The settings loader needs Discovery/BroadcastAddress, DevicePort (1 to 65535) and ListenPort (0 allowed). I also need <cstdint> for uint16_t. Tests should pin down that the broadcast is a no-op without discovery, that configured targets reach the DiscoveryObject, and that the ini bounds are enforced.